The message judge builds every trace entry, including the formatting, even when the log is set to discard that level. This wastes time on the hot path for every host message. Entries the log would not write should not be built at all. Error text that is needed as a last error must still be produced.

Today JUDGE_TRACE expands straight into Trace, so each call formats its text and pushes an effect whatever the log's level. The cost only disappears later, when the log drops the entry. The judge can't see the log, so I'm giving HostLinkSettings a lowest trace level. It defaults to INT_MIN, which keeps current behaviour of making every entry. I'm also adding an inline TraceKept check on the judge. I'm gating inside the macro rather than at every call site, because that keeps the call sites unchanged. The catch is that the macro then works only in the judge's own methods, where TraceKept resolves.

A few places need care. LastError uses the returned text, so those calls get an ungated variant that always formats. TraceAck is a free function, so it takes the judge and checks first. The bare TRACE_DATA dump in MsgFromATB2 gets the same guard. The benchmark should gain a run with level 0 off to show the saving. A test should pin down two things: level-0 entries vanish at lowest level 1, and the last-error text is still set when level 2 is filtered.